When pasted or opened HTML carries a large style sheet, as Word's pages do, the reader keeps every rule it understands, including many whose class or id no element on the page carries. Worse, a functional pseudo-class with more than a bare name in it, such as :not(:hover) or :nth-child(2), or a custom property like --gap, stops the reader taking in the rest of the sheet. Unused rules should be dropped, and these constructs removed so later rules still apply.

The style sheet pass already keeps only rules the reader knows: it drops @import and @media, converts lengths to px, and keeps rules that look like "td {padding…}" or "b {color:blue". What it does not do is look at the body. I want it to gather the classes and ids the elements carry. A selector that names one they do not carry matches nothing and can be dropped, and a rule is left out once all its selectors are gone. Classes should compare in lower case, since Word writes MsoNormal in the markup and msonormal or mixed case in the sheet. Word's list pass renames list paragraphs to li, so the classes it saw on them must be passed back. It now fills a set for this. Otherwise the sheet's rules for those classes could be judged wrongly.

There are edge cases. A class-looking string inside an attribute selector's quotes, like [title='.gone'], must not count. An escaped class like .a\:b is probably best kept rather than judged. :not(i), which holds only a name, stays. Custom property declarations go, but the rest of the rule's block remains, as ":root {margin:0}" shows. The test body becomes a paragraph with class "MsoNormal  a" (two spaces) and id b. The new cases should pin down which selectors are dropped, which are kept, and that rules after a dropped construct survive.